A memory picture wider than the window never lends its buffer when it is shown, even when every pixel the window will show was drawn over since the last paint. Only a cover of the whole picture counts, so drawing only the window's part, or also drawing colour-keyed past the window's edge, still forces a full copy each frame. Such frames should lend the buffer as a whole cover does. Partial covers must still be copied, and what is shown must stay exact.

In Copy, a window's client picture copied whole from the top left of a memory picture lends the source's buffer only when s.undrawn is empty, or when the picture has no pixels yet. undrawn tracks the entire source, so for a picture wider than the window, columns the window never shows keep it non-empty. I plan to ask only whether undrawn meets the window's area. Because the copy starts at the source's top left, d.Whole() is exactly the source's part in the window. I am adding a Meets helper beside Intersection and Subtract for this. After a lend or copy, undrawn still resets to the source's whole.

A second gap appears once lending depends on the window's part. The shortcut that returns early when a copy repeats the previous one (same record, and the destination's generation unchanged) returns before undrawn is touched. A frame that repeats last frame's BitBlt of stripes would leave the window's part undrawn and fall back to copying. The destination does hold that copy already, so the shortcut should subtract the clipped area from undrawn. To do that, I compute the span and area before the shortcut, and SettleFor then reuses the same area.

The test gets two frames, and both should lend. One covers just the 128×32 window part. The other covers that part and then colour-key copies a strip starting at x=126 that runs past the window's edge. "half a cover" must still copy. Each frame must still match the memory-picture result, with earlier frames unchanged and the damage naming the right rows. I also reword the comments on undrawn and the lending rule.